When Miravell starts after a crash that left several unsaved takes, it asks about them one after another, newest first, in a row of questions before the user can do anything. Only one take can be open at a time anyway, so the extra questions just get in the way. Each start should ask once, about the newest take only, and say how many more are kept for later ("1 more is", "2 more are"). No keeps every take. Yes opens the newest as the current, unsaved take. Once it is saved or discarded, the next start offers the next one.

Today, once the window shows, the dialog walks the crash takes from newest to oldest and asks the same question about each: "Miravell ended before a recording was saved (length, recorded date). Open it now? No keeps it for later." The existing test pins this down. With two takes and the answers No then Yes, it expects two boxes. The first is about the newer take, the second about the older one, and the older one is the take that gets opened. So a user with several takes left behind has to click through question after question, and one No does not stop the run.

What I want is one question per start, always about the newest remaining take, with a line telling how many more are waiting. The question keeps its caption "Miravell" and MB_YESNO | MB_ICONQUESTION. A No opens nothing, leaves m_bUnsavedTake false and deletes no take, so the next start asks about the same newest take again. A Yes opens that take through MCI_OPEN and marks it unsaved, so the ending question still guards it. It leaves the file-name box at its default, and the take file stays on disk because it is still unsaved. When the take disappears, by a save elsewhere or a discard, the next newest moves to the front.

I also considered one box that lists every take and lets the user pick. That would mean a new dialog, while a yes/no message box already goes through the desktop layer the tests fake. Another option is to keep asking until the first Yes. That still leaves a row of questions after several crashes. Asking only about the newest, with a count of the others, keeps the startup quiet, and nothing is lost because No keeps everything.

The count needs the right grammar: "\n1 more is kept for later." for one and "\nN more are kept for later." for more than one. It goes on its own line after the existing text. When only one take is waiting there should probably be no count line at all, and the other tests in this file that leave a single take should still see the plain question. I need to check that. The order is by the timestamp in the take's name, so a take named 20261130-080000 comes after the two later ones.

The test fixture needs XDG_CONFIG_HOME pointed into the temporary directory next to XDG_STATE_HOME and TMPDIR. The new test builds several dialogs in a row inside one test, and probably some settings read or written at start should not leak in from the real user's config or carry over between runs. I will check what the dialog reads from there.

The main test leaves three takes and starts the dialog several times, each with a single scripted answer. Each time it clears the boxes and expects exactly one box. It checks that No twice shows the newest with "2 more are", that all three files survive, and that Yes then opens exactly the newest with one more MCI_OPEN and marks it unsaved. The take must stay on disk after the Yes. After the test removes that take itself, the next start asks about the 00:00:02 take with "1 more is". A separate small test with two takes checks the singular wording in the complete text.